Writing large JSON documents with the strict writer is slower than it should be. Every value, and every dictionary key, is identified by a chain of runtime type casts, each walking the class hierarchy again, even though a document usually contains only a handful of distinct classes. I want the writer to identify repeated classes cheaply, so that the per-value cost on big nested documents drops noticeably. The output must stay byte-for-byte the same, including the depth error for proxy chains and the "JSON object key must be string" failure.

Today `appendValue` runs a chain of `dynamic_cast`s for every value on every proxy hop. It tests `ns::Dictionary`, then `ns::Array`, then `ns::String` or `ns::Number`, which go to `appendScalar`, and finally `StrictJsonProxy`. Anything that matches none of these also goes to `appendScalar`. A plain scalar therefore costs up to five casts before anything is written. Dictionary keys go through `ns::stringValue`. The casts walk the hierarchy and compare class names, so this overhead is paid per value, while the answer depends only on the object's dynamic type.

My plan is to give each object one of a small set of kinds: Dictionary, Array, String, Number, Proxy or Other. I remember that kind per `std::type_info` pointer in a fixed table of eight entries, replaced in turn. On a miss I run the same casts in the same order and record the result. The order matters, because a class deriving from both a container and the proxy interface must still count as the container, exactly as before. A null object is Other and never enters the table. If the same class ends up with two distinct `type_info` objects, for example across shared libraries, the lookup just misses and reclassifies, so the cost is speed, not correctness.

A hash map would need allocation and hashing, which is more than eight pointer compares. Matching `typeid` against the exact foundation classes would miss their subclasses, which the casts accept today. A virtual "kind" method on `ns::Object` would touch foundation code for a concern that belongs to this writer. I keep the miss path out of line with `noinline`, so the hot lookup stays small and the recursion's stack frames stay lean, in the same spirit as `appendScalar`. The proxy path keeps its one `dynamic_cast` per hop because it is rare.

Strings now go straight to `appendString` with `str()` instead of through `appendScalar`. I still need to check that `appendScalar` escapes strings the same way, so the output does not change. For keys, the kind check replaces `ns::stringValue`. I also need to confirm that `stringValue` accepts nothing beyond `ns::String` and its subclasses, or some keys that are accepted now would start failing. The table is a plain mutable member, while the settings are atomics, so I need to check whether one writer instance is ever used from several threads at once.

Tests should check that mixed nested documents produce identical output, and that subclasses of String, Dictionary and Array are handled as before. A proxy chain should still stop at `MaxProxyHops` with "Nested too deep". Non-string keys should still fail with their message. A document with more than eight distinct classes should exercise eviction, and encoding it twice should give the same output both times.